The status byte view labels the bits of status byte zero with short names such as "PRF", "PWR", "RST" and "ERR24", but nothing explains what each one means or how to clear it. Hovering a named bit should give that explanation. Unnamed bits and bits of other bytes should show nothing.

Today StatusBitCaption gives the short name for each named bit of status byte zero and "---" for every other bit and byte, and that is all the live-values view has to show. A user seeing a set bit has to look up elsewhere what it means and how to reset it. I want a companion, StatusBitToolTip(byte, bit), declared beside StatusBitCaption. It returns empty text for any bit whose caption is "---" and for every bit of bytes one and up. For a named bit it returns text that starts with the caption and " – ", then the meaning, then what clears it. I build it on the caption so the two cannot drift apart. The view still needs a look so each bit label gets this tooltip.

The test goes in the existing loop over the eight bits. For each bit, the tooltip should start with caption plus " – " exactly when the bit is named. It should mention "Vynulovat" exactly when the bit is named. The same bit of byte 1 should give an empty tooltip.